On Linux builds that use fontconfig, starting the application pays up front for fontconfig building its font configuration, which only happens when Qt first needs fonts. That delays the first window. The cost should overlap with the rest of startup so the app appears sooner.

Right now main constructs QApplication and then calls StartUp::prepareApplication and RunStartUp. Fontconfig's configuration is probably built lazily, the first time Qt's font database asks for it, and that blocks whatever thread is setting up the UI. Fontconfig keeps one configuration per process and builds it once, whichever thread asks first. So I can call FcInit on a detached std::thread before QApplication exists. Qt's later request should then find the configuration ready, or wait on the work already in progress. That is less invasive than reordering Qt initialisation or preloading fonts through Qt itself, which would need a QGuiApplication first.

The call must be guarded by ZL_HAVE_FONTCONFIG so builds without fontconfig compile to an empty function. That probably means the build system must define the macro and link the library, which still needs a look. The new function also needs a declaration in the StartUp header, and main must call it before QApplication is constructed. The thread is detached and its result ignored. If FcInit fails, Qt's own later call behaves as it would have anyway. Detaching could race with process exit, which is worth checking. A test should confirm that the app still starts and renders text both with and without fontconfig, and ideally measure time to the first window.